The document-editing operations in the core layer find an item through three or four separate positional arguments: a group index, an optional child index and an item index. Every caller and every operation passes this loose triple along by hand. It is easy to get wrong or in the wrong order, and it gets in the way of dialogs and the store that want to keep one "where" value around. I want containers and items addressed by a single value. The behaviour must stay the same: out-of-range or missing positions still return the document unchanged. Asking for an item with a container-only address must find nothing.

Today containerAt, itemAt, withContainerItems, the private itemsHolding and editAttachments all take a group index and a ChildIndex. The item operations then add an item index. appendItem, replaceItem, deleteItem, swapItem, moveItemTo, copyItem, replaceItemAt and the three attachment functions each pass the same pieces through one by one. moveItemTo is the worst case: it takes a full triple, a target group and child index, and a position. Its same-container test compares groupIndex and childIndex pairwise. The dialog code has to unpack optional gi and ii from a request before it can call itemAt, so the loose form leaks all the way up to the UI.

I'll use an Address value holding gi, an optional ci and an optional ii. It gets small constructors for a group, a child and an item, plus a container() projection. One type then covers both "a container" and "an item in a container". That is why ii is optional, and it makes every item-level function responsible for checking it. One alternative is two types, a container address and an item address. But withContainerItems naturally accepts an item's address and only looks at the container part, so most call sites can pass `at` straight through. A single type keeps those calls simple. The cost is that item functions must refuse an address without an item index.

The guards need care. itemAt and itemsHolding should bail out when `at.ii` is empty before they dereference it. Putting `at.ii ? containerAt(...) : nullptr` first does that. editAttachments and moveItemTo likewise return the document unchanged when `ii` is missing. containerAt keeps its current meaning: with no ci it returns the group. A child index past the end, or a child that is not an object, gives nullptr. withContainerItems still returns the document itself when there is no container, so the identity-preserving refusals stay in place. In moveItemTo, the same-container case becomes `at.container() == target.container()`, so Address needs equality. The container projection drops ii, so the source item's own index does not make it differ from the target. The cross-group renumbering later in moveItemTo still wants plain group indices, so I pull gi out of both addresses into local variables there.

The child-group functions patchChildGroup and copyChildGroup keep their plain index signatures for now. They just build an Address::child for their containerAt lookup. appendItem takes a container address and renumbers `container.gi`. deleteItem, swapItem and copyItem renumber `at.gi`.

Outside this file, the header declarations change. The DocumentStore and dialog callers also need updating: MoveItemDialog should hold one Address and DialogRequest should carry an optional address. The test helpers move to Address::item, Address::child and Address::group, and the containerAt table's ChildIndex becomes std::optional<std::size_t>. Whether ChildIndex is still used anywhere else still needs a look before it can go.

Tests should cover several things. The existing containerAt table should keep passing, built through an Address literal. itemAt should still find items in a group and in a child, and return nullptr past the end, for a missing child and for a missing group. It should also return nullptr for a bare Address::group(0), because a container is not an item. withContainerItems should still share the untouched parts and return the same document for bad addresses. The refusal tests should confirm each item operation returns the identical document when given an out-of-range address. A move within one container versus across groups should still renumber as before.